Opening Printer Setup can hang before any window appears. This happens when the print service is slow or unresponsive, and also while the start-up printer lookup is still in progress. The user sees nothing happen and cannot tell whether the click registered. The dialog should appear at once, showing whatever printer and paper are already known. It should then fill in the live printer list, paper sizes and queue state from the service once it is on screen. The chosen paper must still be kept for the printer picked, and that printer must become the current one.

Today ShowPrinterSetupNow starts by running the work held for the next job, which includes the start-up printer lookup. It then builds the choice from CurrentPrinterName and ShownPaperChoice. ShownPaperChoice goes through PaperForJob and so QueueDefaultPageSize. The dialog's constructor then calls showPaperOf, which asks QueuePageSizes and QueueReportOf. Every one of those calls can block on the print service, and all of them run before exec. A stuck service or an unfinished lookup therefore means no dialog at all. The print surface has the same habit: configure asks CurrentPrinterName as the print dialog opens.

My fix is to split "what is known" from "ask the service". The printing side already offers known-only lookups: KnownCurrentPrinterName, KnownQueuePageSizes, KnownQueueDefaultPageSize and KnownPrinterNames. I add KnownPaperForJob next to PaperForJob, sharing one helper parameterised by the queue-default lookup. Here I add KnownShownPaperChoice, and I factor the JobPaper-to-PaperChoice mapping into a single function so both paths agree on orientation and source. The dialog constructor shows only known data through a new showPaper, which takes the sizes and state line as arguments. A fillIn method does the asking. In showReal I queue fillIn with Qt::QueuedConnection, so it runs once exec's event loop is going and the window is visible. Its callback runs RunWorkHeldForNextJob and then asks CurrentPrinterSetupChoice. fillIn disables the dialog while asking, so input is not taken against a stale printer. It also blocks Cmb_printer's signals while refilling the list, so Cmb_printer_Change does not fire a second query.

The obvious alternative is to keep CurrentChoice and move only RunWorkHeldForNextJob later. That still blocks on ShownPaperChoice and the queue queries before showing anything. A worker thread is the other option, but showPaperOf already uses a disable-ask-reenable pattern and checks afterwards that the combo still shows the same printer. Reusing that pattern keeps things simple. The installed printerSetupHandler (the test hook) keeps the old synchronous path. It runs the held work, asks CurrentPrinterSetupChoice, calls the handler and keeps the choice on success. Keeping the choice becomes KeepChoice, shared by both branches: it calls KeepPaperChoice, then SetCurrentPrinter. CurrentPrinterSetupChoice is exported so the dialog side and tests can use it.

The edge cases come from an unknown printer. Before the lookup finishes, KnownCurrentPrinterName may be empty. showPrinters must then not add an empty entry, and it should set the index to -1. The paper still needs sizes, so OwnOrCommon falls back to CommonPageSizes when nothing is known. The acceptance guard, a non-empty printer and a valid size, stays as is, so accepting a dialog that never learned its printer keeps nothing. PrinterSurface::configure switches to the known name, and device() asks CurrentPrinterName only when the name is still empty at first use. That keeps the print dialog from waiting too.

Tests should check four things. First, the dialog constructs and shows with a service that would block, using only known values. Second, after fillIn the printer list, chosen printer and paper match CurrentPrinterSetupChoice. Third, an empty known printer leaves the combo unselected with common sizes offered. Fourth, the handler path still keeps the paper and sets the current printer.